The embedded test PPD (kPrinterDescription) offers only US Letter, A4 and A5 media sizes. This means nothing can exercise a printer that supports A6, a smaller size. We want the description to advertise A6 as well, consistently across page size, page region, imageable area and paper dimension, so tests can cover A6 handling.

The PPD string kPrinterDescription declares each media size in four places: the PageSize and PageRegion UI options, ImageableArea, and PaperDimension. Right now Letter, A4 and A5 are the only entries in each section, with Letter as the default for ImageableArea and PaperDimension. To add A6 I have to put an entry in all four sections. If I miss one, a PPD parser would probably see an option with no matching size data, and the test would then be checking inconsistent input rather than A6 support. A6 in points is 297 by 420, the same as A5's height-by-half rotated. Both the setpagedevice arrays and PaperDimension use that value. For the imageable area I follow the margins the existing entries use: 18 on the left, 36 at the bottom, and the right and top edges inset by 18 and 36. That gives "18 36 279 384".

Letter stays the default, so nothing depends on the new size unless a test asks for it. Whatever code consumes this fixture and checks a count or list of supported sizes probably needs a look, because expectations written for three sizes will now see four. A test should confirm that A6 is parsed with 297x420 dimensions and the stated imageable area, and that the existing sizes and default are unaffected.